The in-place unit writer and the text conversion loops store every unit through the string's indexing operator, so the compiler reloads the string's buffer on each write in these hot loops. These conversions should run faster with exactly the same output.

Today `InPlaceWriter` holds only a reference to the `std::u16string` and writes each unit with `m_text[m_size++]`. `prepareUnits` and `toLocalRestored` do the same with `out[w++]`. Going through the string object on every store means the compiler probably cannot keep the buffer pointer in a register, because a write might change the string's own state. So it reloads the pointer, and on small-string layouts re-tests it, per unit. I take `data()` once into a pointer and store through that. I keep `m_text`, since other members probably still need the string itself, for example to trim it to `m_size` at the end.

This only holds while nothing reallocates the string between taking the pointer and the last write. The writer works within the existing length, because the write position never overtakes the read position, and the two functions size `out` before the loop and resize only afterwards. I still need to check that no member of `InPlaceWriter`, including `appendCodePoint` and whatever finishes the text, grows or reassigns the string while writes are still coming. Tests should pin down byte-identical output for CR LF, a leading CR, `\u`/`\U` escapes, GBK runs, the right quote, and unpaired or paired surrogates.